When a help book is exported as a compiled help file, every page is written out first. The help compiler then reads all of them back and compresses them from scratch, so the compile adds its whole compression time after the export. Pages should instead be compressed as they are saved, and the compile should take over that work when the project stores those same pages first. If the project turns out to hold other pages, the result must be exactly what a plain compile gives, with the same messages and no stray error log. Callers that do not offer pages must see no change.

Today CompileHelpProject builds one Compilation and runs it. Compile sets up the LZX settings and emplaces containerStorage_ empty. CollectFiles then reads every source, and each file that is not already compressed goes straight into the compressed section through AddFile. Run always writes the error log afterwards. So the container's compressed section only begins once the project is read. The pages the exporter just wrote are read from disk and compressed again, all inside the compile.

The new input is a PagesAhead held in CompileOptions. When it exists and is Compatible with settings.lzx, I take its section with TakeSection and start the container storage from it. The section already holds the pages compressed in the order they were saved. That only helps if the project's own compressed files come in the same order, byte for byte. So as each file that would be compressed is added, I ask TakeNext whether its bytes match the next page ahead. The guard uses AllTaken, so once every page ahead is used, later files simply go on normally. After CollectFiles, if pages remain untaken, the project did not hold them all and the section does not match.

A mismatch cannot be repaired partway: the compressed stream already holds bytes that do not belong. So I mark aheadRefused_, set containerFailed_ so nothing is written, and return false. Run then skips WriteErrorLog, because a refused run should leave no trace. AheadRefused reports the refusal to the outer function. I considered letting the container fall back to compressing afresh from the mismatch point, but the section is one LZX stream, so a clean restart without pages is simpler and provably the same as a plain compile. The order of checks matters too. The all-taken check comes before ReadContextIncludes and OutputIsNoInput, so a refusal happens before those produce messages or errors that the rerun would repeat.

The messages must not leak from a run that is thrown away. When pagesAhead is set, CompileHelpProject runs the first Compilation with holding callbacks. These record message and progress texts in one ordered list, tagged by kind. The Compilation is scoped so it is destroyed before any rerun, which releases the output files and spool folder. If refused, I rerun with pagesAhead cleared and the real callbacks, and the held texts are dropped. Otherwise I replay the held texts in order to whichever real callback exists. Without pagesAhead, the code path is unchanged. One cost is that progress shows up late when pages are given. I accept that to keep what callers hear honest.

Other pieces go with this. The C interface gains entry points to begin, add to, compile with and end a set of pages, with HHA_CompileHHP kept. The front end's compiler call keeps the library loaded across pages and only uses the new entry points when all four are exported. ChmOutput forwards each saved page, and the first page starts a new set. The pagesAhead_ pointer and aheadRefused_ flag are added as members.

Tests should pin down several cases. A project whose compressed files match the pages ahead must produce a file identical to a plain compile, with the same messages in the same order. A project with a differing page, an extra page or too few pages must rerun and match the plain compile. A refused run must leave no error log of its own. Incompatible LZX settings must compile as if no pages were given.